The body query command has to act on the solver node named "zovSolverNode1", just as `ManageZovListCmd` does, whatever other solvers exist. That name-based lookup currently lives only inside the list command. Both commands should resolve the solver the same way so they never disagree.

Today `ManageZovListCmd::doIt` finds its solver inline. It adds the file-local `kSolverName` to an `MSelectionList`, pulls the depend node out only if the add succeeds, and turns it into a `zovSolverNode*` with `userNodeOf`. The shared helper `findSolverNode(bool last)` won't do as a substitute. It walks the dependency nodes and returns the first or last solver by iteration order, not by name, and it returns a bare `MObject`. The list command deliberately targets the named node. So I'll move the name lookup next to `findSolverNode` as a function that returns the user node directly, and have the list command and the query command both call it.

Edge cases: when no node has that name, the add fails and the `MObject` stays null. I expect `userNodeOf` to return nullptr then, so the list command's "no ZOV solver found" error still fires, but I should check `userNodeOf` for that. The same check applies to a node with that name that isn't a solver. The header only needs a forward declaration of `zovSolverNode`. The list command's `kSolverName` constant goes, and I should check whether its `MSelectionList` include is still used. A test should create more than one solver, with "zovSolverNode1" neither first nor last, and confirm that both commands act on it. After a rename, both should fail cleanly.